When the HTTP server runs out of file descriptors or kernel buffers, an accept fails but the client stays queued on the listening socket. The socket stays readable, so the listener loop wakes immediately, fails again, and spins at full CPU until a descriptor frees up. The listener should back off briefly under such resource exhaustion. It should still serve the waiting client promptly once resources return, and it must not busy-loop or drop other work.

Today Httpd::run puts every open listener socket into the readable set and calls select with no timeout unless HttpConnection::anyWaiting() asks for the 100 ms recheck. When select reports a listener readable, the loop calls acceptPending up to AcceptBurst times and breaks on the first nullptr. If that nullptr came from EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still in the kernel's queue. The next select returns at once, and the loop repeats with no pause. I'll remember that condition in a local flag set from errno right after the failed accept. On the next pass I leave all listeners out of the fd_set and force the 100 ms recheck timeout. I reset the flag right after select, so the pause covers only one wait. The pipe stays in the set, so a wake-up through it is still handled.

Sleeping inside the loop would also block the pipe. Closing a spare descriptor to accept-and-drop would discard the client, which is worse than making it wait a tenth of a second. One failing listener skips them all for one interval, which is acceptable since starvation is process-wide. Because the flag is combined with ||, a later accept that fails with another errno in the same round cannot clear it. I still need to check that acceptPending leaves errno from accept untouched when it returns nullptr. A test should exhaust descriptors and confirm the loop does not spin, then free one and confirm the queued client gets served within about one recheck.